The program's version lives beside the help window's text, so anything that needs it, like the PDF report header, has to depend on the window's help code. The version should be available on its own, with no tie to the window layer, so that non-window code can use it cleanly.

At present `window::ProgramVersion()` is declared in window/help_text.h next to `HelpHtml` and `AboutHtml`, and it returns `IDROVELA_VERSION`. `HeaderForToday` in the report's Qt code includes that help header only to stamp the version on the report. That makes report code depend on window code for one string. The menu test does the same to check the About box. I move the version into a small text-layer header, `text/version.h`, in `idrovela::text`. Keeping a re-export in window would leave the odd dependency in place. Once the move is done, `AboutHtml` calls `text::ProgramVersion()`.

Every caller has to change with it: the report header, `AboutHtml`, and this Menus test. The test no longer needs help_text.h, because it only used it for the version. `IDROVELA_VERSION` probably needs to reach the new source through the build, and that still needs a look. The test should still pin down that the About dialog contains the exact version string, along with "MIT" and the Qt version.